Playing a local recording can hang or take a lot of memory. A small or damaged file whose boxes claim huge sample counts makes the demuxer allocate gigabytes. Time stamps that jump forward or backward, or that sit near the limits of the integer range, make playback stall for a long time. The file is also checked on the GUI thread, so a large or slow file freezes the window. The goal is for a bad file to be rejected quickly with a reason the user can see. A time jump should be played straight through, not waited out, and opening a file must never block the interface.

Right now canPlay opens the file with the demuxer and accepts it if it has an H.264 video track whose samples all lie inside the file. The demuxer sees the file before any check of my own, and it trusts the counts in the sample table and track run boxes. A few hundred bytes can therefore claim millions of entries and trigger a huge allocation. I want a plain box walk that runs first, before the demuxer is involved, and reports why it fails. It rejects a table or run that claims more entries than its box can hold, or more samples than the file has bytes. Prepare should run the same check as canPlay. When it returns 0 it keeps the reason in m_error for lastError(). Since the parser is handed over already open, Prepare should do nothing on a second call.

The reader sleeps from one sample's time to the next. A forward jump of hours turns into hours of sleep, a jump backward gives a negative step, and subtracting values near INT64_MIN or INT64_MAX overflows. I'll move that step into a static function, pacingStepMs, so it can be tested on its own. It returns 0 when either time is AV_NOPTS_VALUE, when the gap is negative, or when it exceeds kMaxGapMs. A gap of exactly kMaxGapMs still plays at normal speed. The subtraction itself has to be written so it cannot overflow.

Tests need to drive the reader without real time passing. The sleeper hook is already there. I'll also track m_slept so that the reader's clock moves forward only by the time that was actually slept.

Opening a file reads it, so the movie view has to do this work on a worker and return the result on the GUI thread. Each request gets a generation number, so a later choice replaces one still opening, and failures are reported through a playFailed signal. The search form's existing tests must wait for its rows now that the search no longer fills the table right away.

The tests should cover pacingStepMs at both ends of the range, including the exact kMaxGapMs boundary. They should also feed the fuzz seeds to canPlay and confirm that peak memory stays small.